The test helper that drives the poll until a condition holds reports the longest poll by wall-clock time. On a loaded machine that time grows for reasons unrelated to the poll's waits, so tests that bound it fail spuriously. The helper should measure only what the operation's limit actually bounds.

Today tickUntil times each call to w.timeoutSlot() with a QElapsedTimer and keeps the maximum. It returns -1 when `done` never held. That figure counts everything a slow machine does during the poll: scheduling, logging, UI work. Yet the bound a test checks it against only constrains how long the HID reads wait. The fake HID layer now stamps every read with begin and end times from nowNs(), on the same monotonic clock the program's deadlines use. So I can note the read log's size and the start time before each poll, then ask a shared waits helper, waitSpanMs(first, start), how long that poll's reads spanned.

Widening the tolerance instead would only hide the flakiness. Timing each read alone is also wrong, because the limit covers the operation's whole span of waits. The -1 contract and the loop stay as they are. I still need to check that callers comparing the result against a limit now mean the wait span. A test should show that a poll stretched by non-wait work stays within bound.